The home-screen read functions live in a flat store header, apart from the other report reads. The function that gives the owing students' instalment words is also spelled "instalment", unlike the project's other names. Move the header in with the report reads and spell the function "installment", so names are consistent and easy to find.

The home command builds its screen from reads in store::, namely list_home_dues, owing_students_instalment_words and recent_payment_ids. It takes them from store/home.h. The command is registered under the reports commands, so its store reads belong beside other report queries under a reports subdirectory. Renaming owing_students_instalment_words to owing_students_installment_words fixes the spelling in the identifier. The prose comments and the other names, apart from the test case's, keep their current wording, because the only goal here is a consistent identifier, not a rewrite of the text.

Every includer of the header has to move to store/reports/home.h. That covers this command and the home-reads test, which also renames its test case and its call. The build files probably need updating for the moved header, and that still needs a look. There is no change in behaviour. The existing test, which checks that the installment words match each row read afresh across several cutoff and today pairs, should keep passing unchanged apart from the name.